The two pointer-motion benchmarks repeat the same steps. Each builds the busy screen, skips with "no context" if that fails, walks the pointer path and destroys the context. Only the window flags differ. Whenever another window variant is benchmarked, that block gets copied again, and the copies can drift apart. I want each benchmark to state only its flags and share the rest. The measured behaviour must not change.

At present BM_PointerMotion calls busy_screen() with no arguments. BM_PointerMotionScrollingWindows calls busy_screen(N_GUI_WIN_CONTENT_SCROLL | N_GUI_WIN_RESIZABLE). After that, both bodies are the same: the null check with SkipWithError("no context"), the early return, walk(state, c), and n_gui_destroy_ctx(&c). Since busy_screen takes flags, I'll move that common body into a helper that takes the window flags. Each benchmark then becomes a one-line call, with 0 for the plain screen. This is the same cleanup the X key tests are getting, where the repeated selection setup becomes one helper.

One thing needs checking. The plain benchmark called busy_screen() with nothing, so the parameter probably defaults to 0. I need to confirm that passing 0 explicitly builds the same screen. I'll also shorten the scrolling benchmark's comment, because the "same screen" wording is no longer needed next to the helper. Benchmark names and registrations stay as they are, so existing results still compare. There's nothing new to test. It's enough that both benchmarks still run, report the same label, and skip the same way when no context comes back.